When a test table cannot be created, the test fails with only "false" and gives no reason. That makes setup failures hard to diagnose. The table-creation helper used across the storage and expression tests should report why creation failed, so the assertion output shows the cause.

Today every fixture builds its table with MakeTable and wraps the call in ASSERT_TRUE. On failure the only output is that the value was false, plus any table name a caller streams in. Whatever went wrong inside table creation, such as a bad field definition or a file problem, is lost. I want the helper to return an error text that is empty on success, so that ASSERT_EQ against "" prints the actual message. A bool paired with a separate error getter would keep two things in sync and would still need extra code at every call site.

Since the helper's contract changes, I am also renaming it and its field type, from FieldDef to FieldSpec. That way no stale call compiles silently. The field lists keep the same name, type letter, width and decimals initialisers. Every test file that creates tables has to switch over, including the catalogue, LibreOffice, multi-process and layout tests. Success must return exactly an empty string.